When a cell makes the measuring process end, the error text is inconsistent. A signal gives "killed by …" with no subject. An exit gives the awkward "it ended the measuring process with exit status …". Any other status drops into a generic failure message with a possibly empty reason. These reports should use one clear, consistent wording that covers every ending.

Right now WhatHappened handles the ENDED outcome in two branches, both reading the decoded `ending`. A nonzero signal produces "killed by " plus SignalName and nothing about what was killed. A nonnegative exit_code produces "it ended the measuring process with exit status N". If a status decodes to neither, the ENDED case falls through to "the measuring process failed…: " plus child.failure, which probably has nothing useful for a normal ending. OwnFailure's comment also describes a different format ("signal 11") from the one SignalName-style naming suggests.

I want a single helper that turns a raw wait status into a phrase like "was killed by SIGSEGV (Segmentation fault)" or an exit description. WhatHappened then returns "the measuring process " plus that phrase for every ENDED case, and no ending can reach the failure text. OwnFailure should probably use the same helper so both messages match. Its comment should show the SIGSEGV form, and its body still needs a look. The local `ending` in WhatHappened may become unused and should be removed if so. Tests should pin down the exact text for a signal death and for an exit status in both functions.